The game's thread still calls SDL_mixer and the output device itself: loading and playing effects, running music, and opening or closing the output all happen there, under the device's lock. When the sound server stalls or is slow to come back, a game step can stall with it, and shutdown can hang. The game thread should never wait on sound. It should hand requests off and answer queries from the last known state. Exit should be bounded even if the server hangs. An opt-in report of the slowest sound calls on the game thread should confirm this.

Today `Audio` owns the `AudioDevice` and the `VoiceMixer`. It keeps each effect's `Mix_Chunk` and tracks which `Music` holds the mixer's single music slot. It parks sources freed while the output is away as orphans, and it mixes its voices in `PostMix` after the music. Music streams take `Hold()` and check `Live()` before touching SDL_mixer. The lock is shared with the device, and opening happens in `Acquire` on the game thread. Whatever the output is doing therefore lands on the game thread as waiting. That includes opening, losing it, or a server that does not answer.

The cure is to move everything that touches SDL_mixer or the device onto one audio thread. The game thread posts what it wants and reads back what that thread publishes: `Live`, `Opens`, `Attempts`, and `CaughtUp`. I could instead shrink the lock's scope or use a try-lock. That would still share state with a thread that can block inside SDL, and each call site would need its own fallback. With one owning thread, the slot hand-over, the orphan lists, the `OutputLost`/`OutputBack` callbacks and the settling after the output returns (`flowing_`, `flowsFrom_`) all become that thread's business. They leave this header, and `Audio` stops being an `AudioDevice::Owner`.

What stays here is small. `Audio` keeps an effect as a pointer to an `EffectSlot` the thread owns, plus the prepared and repeat bookkeeping. The effects list becomes a `std::deque`, so existing entries keep their place as new ones are appended. `LoadEffect` can no longer report decode failures synchronously. It checks on the game thread that the file is readable and is a WAVE (`IsWave`) and returns 0 otherwise. A file that passes but does not decode is simply silent. Gain and listener position are kept in `gain_` and `position_` so they can be handed to the thread when `Acquire` creates it. The constructor takes an optional nanosecond clock, defaulting to the steady clock, so that a test can hold time still for the output's pauses. `Music` changes along with this. It takes the thread, posts `MusicPlayer` ops, and remembers only its slot, whether it has a source, and whether it is running.

For the edge case of a hung server at exit, `Close` gives the thread a bounded time to stop (`kCloseMs`, one second). If it does not stop, the thread object is deliberately not deleted and goes with the process, since deleting it under a running thread would be worse. `Close` then clears effects and resets `refs_`. `Release` with no references stays a no-op.

To prove the game thread is no longer waiting, I'll add a `Timed` guard, enabled by `ZENTHAR_AUDIO_STATS=1`. It records the longest call and its name, and counts calls. Loading calls are kept apart because they look for their file at start-up, and starting the thread is timed separately in `Acquire`. The summary goes to stderr in `Close`.

The disk-output test needs adjusting because `Acquire` now returns before any output exists. It should wait until `Attempts() > 0` before reading `Live()`. Before letting sound through it should wait for `CaughtUp()`, failing if the thread seems stuck. The pipe should hold its own writer open so the reader sees no end of file between one output and the next. The test clock advances only when the test says so. Tests should pin down that posted effects and music are heard once the thread catches up, and that reopening after a lost output resumes. They should also check that unreadable or non-WAVE files give 0.